The soak run reports latency for A's console (/api/health fetched with curl) as a bare number with nothing to compare it against. Each of those timings includes starting curl in a namespace and a TLS handshake, so a high p50 or p99 cannot be read as a sign that A is struggling while its peers are under attack. The report also needs a baseline: the same request, made the same way, to a node whose peers are all healthy. In addition, the per-ban delay timing should measure only the ban itself and not the periodic sampling and impersonation work.

At the top of each round the loop takes a single timestamp, t0, and uses it for several jobs. It decides whether to record a sample (fd count, threads, RSS) or call impersonate(). It serves as the start of the touch whose propagation delays go into delayA/B/C and hop. It also anchors sleep_until for the pacing. The problem is that sampling reads /proc, and impersonate() does real work, and both run after t0 is taken. On rounds where either fires, that cost is counted into the measured delay.

I plan to split this into two timestamps. roundStart handles pacing and the sampling and impersonation decisions. A fresh t0, taken right before the touch begins, is used for the measurement. That way the sleep still holds the cadence at `every` seconds per round, and the delay figures cover only the touch. The other option is to move sampling after the touch. I'd rather not, because that would change when samples are taken relative to the bans and would leave the same trap open for anyone who edits the loop later.

For the console figure, I'll time an /api/health call to node 1 (B) in the same round, using the same m.api path, and push the result into consoleRef. I only record it when the reply contains "\"status\"", which is the same check the A console timing uses, so both samples are filtered the same way. Failures on B aren't counted separately, since B is only there as a reference. The extra request adds time to each round. That matters only if a round already runs close to `every`. In that case sleep_until returns at once and the next round starts late, so the round cadence would slip.

The summary gets a line next to A's console line that prints B's count, p50 and p99. It also states plainly that every request includes launching curl in the namespace and a TLS handshake. With that, a reader can take A's figures as a difference from B's rather than as absolute latency. The percentile helper has to cope with an empty consoleRef. Before relying on it I still need to check what it does when the vector is empty, because the A line guards only its max call with console.empty() before calling percentile(console, 100).